When a transfer finishes while the main window is minimized, the window comes back, but a window that was maximized before minimizing returns at normal size instead of maximized. The rate and time-left label should also show the standard format that the default call gives.

At the end of a transfer, EndTransferOperation checks whether mainWindow_ is minimized and calls showNormal(). That clears every window state, so maximized or fullscreen is lost along with minimized. I want to clear only the Qt::WindowMinimized bit from windowState() and pass the rest back to setWindowState, so a maximized window comes back maximized. I keep the isMinimized guard, so a visible window is still left alone. Fullscreen should survive in the same way. A test should minimize a maximized window, end an operation, and check that the window is maximized and not minimized.

ShowRate passes an explicit true as the third argument to RateAndTimeLeftText. I drop it so the function's default applies. I still need to check that signature and its other callers to confirm what the flag did and that the default gives the format we want in lblRate.